The correlation code is hard to read because its names are terse or cryptic: meanx, sdx, r1, r2, sumx2, sv1sq, cv2, cnit, r_comp and the like. Nobody can tell what r1 or r2 holds without reading the comments. Rename these fields, parameters and locals so that each says what it holds. Behaviour and results must stay exactly as they are.

statisticsOfSums takes n and five running sums and fills a SumStatistics struct. It computes the means, then sample standard deviations with n − 1 in the denominator, each variance clamped at zero. It also stores r1, the numerator n·sumxy − sumx·sumy, and r2, the product of the two bracketed terms clamped at zero. The correlation r is 0 when r2 is 0 and otherwise r1/sqrt(r2). The arithmetic is fine. The problem is that r1 and r2 look like two correlations, and sumx2 could mean a second x rather than a sum of squares. I will rename to meanX, sdX, correlationNumerator, denominatorSquared, sumXSquared and sumXY. I will keep r, because it is the conventional name for the result.

This is a pure rename, so the expressions, the clamps and the zero guard on denominatorSquared stay exactly as they are. The header struct, its comments and the declaration have to change along with it. So do callers with their own cryptic names: RunningSums, ObservedRanges, xDiffers, sumsOf, sumsAboveEach, withinTolerance and resampleQuestion. Any other reader of the old struct fields probably still needs a grep. The existing tests should pass unchanged. One worth pinning down is that constant x gives r == 0 and sdX == 0 instead of NaN.